A client data set streamed with Active set to true does not come up open after loading, because rows are not streamed and there is no table to open. It should open empty after loading, just as it does after CreateDataSet, so that forms and tests can stream an active data set and get it back working.

Right now CreateDataSet does everything in one place. It builds the field defs from the persistent fields if FieldDefs is empty, raises SNoFieldDefs if there are still no defs, creates FTable from the column types and then calls Open. When the data set is streamed in, Active is applied in TDataSet::Loaded, which opens it through the ordinary path, and FTable is never built. The Active property is also moving up to TDataSet's published list, and it is stored only when true. So a loaded client data set whose StreamedActive is true needs an empty table before the base Loaded opens it.

I'll split the table building out of CreateDataSet into a private CreateTable. I'll then override Loaded to call CreateTable only when StreamedActive is true and no FTable already exists, and after that defer to TDataSet::Loaded. If opening throws, I reset FTable, the same way CreateDataSet does. I could instead have Loaded simply call CreateDataSet, but that would bypass the base Loaded's other post-load work and would run CheckInactive at the wrong point.

Tests should cover three things. First, a data set streamed as active comes back active with zero records. Second, a data set that has only persistent fields still opens after loading. Third, every published property round-trips through streaming.